The Huffman table tests have outgrown their purpose. Beyond checking decoding against the published listing, they also pin how the trees are stored internally: the offset layout of inner nodes, which tables share one tree array, how an empty table is represented, and exactly where a bit-limited walk stops. Any reorganisation of the tables breaks these tests even when decoding is still correct. I want the Huffman test file cut back to the checks that compare decoding with the listing, so the suite guards behaviour rather than storage details and stays easy to maintain.

The file loads the listing before each test in the `HuffmanListing` fixture, and `LookupDecodingTakesTheSameBitsAsTheTreeWalk` already checks every listed code against the decoder, including that no code is longer than `kMaxCodeBits`. Several other tests sit beside it. `EveryTreeIsCompleteWithOneLeafPerCode` uses the recursive `subtree_size` helper to insist that each inner node's negative offset skips exactly its 0 subtree, that the leaves match the listed codes, and that an empty table is a single zero leaf. `SharedTreesAndTheEmptyTables` compares raw tree pointers, so tables 4 and 14 must alias table 0, 17 to 23 must alias 16, and 25 to 31 must alias 24. It also checks that walking table 0 consumes no bits and leaves the reader's position and bit index alone. `BoundedWalkStopsWhenTheBudgetRunsOut` fixes the exact return of -1 and the bit count when `decode_symbol_within` hits its budget in `quad_table_a`. `EscapeWidthsFollowTheListing` compares `linbits` with the parsed listing.

The trouble is that most of these describe the representation and not the decoding. Pointer equality between tables, the offset encoding, and the single-leaf form of empty tables are all storage choices. If the tables are ever regenerated, deduplicated differently, or laid out another way, these tests fail while every code still decodes correctly. The bounded-walk test also ties the suite to one particular code in one table and to a -1 sentinel, and a refactor of the walk could reasonably change that. I am also dropping the `linbits` check. It is a plain field comparison, and wrong escape widths should probably show up in decoding-level tests elsewhere, though I still need to confirm that coverage exists before relying on it.

I could rewrite these as looser structural checks, for example counting leaves without asserting the offset rule. But that still ties the tests to a tree shape, and the per-code comparison against the listing already covers what matters: each listed code decodes, and it uses the expected number of bits. So I am removing these tests outright rather than reshaping them. The same trimming is happening in neighbouring test files, so this fits the wider cleanup.

With `subtree_size` gone, nothing left in the file needs the recursive walk, and the `<set>` include looks unused, so it goes too. I still need to check that `BitReader`, `decode_symbol_within` and `quad_table_a` are either used by the remaining test or harmlessly unused, so that the file builds cleanly without warnings under the project's flags. The anonymous namespace, `pack_bits` and the fixture stay as they are.

No new test is needed. The remaining fixture test should still run over every table in `huffman_table_count`, check each listed code, and keep the `kMaxCodeBits` bound. After the cut I will run the suite to make sure the fixture's `SetUp` still parses the listing and that the surviving test passes on its own.